The settings reader has two helpers, `retryCount` and `limitOf`, that turn setting text into a non-negative whole number in the same way. The only differences are the name and the return type: one returns `int`, the other `std::int64_t`. The `MaxDepth` reading then needs an extra cast back to `int`. This duplication and type mismatch make the code harder to follow. Each time one copy changes, it invites drift between them. The wanted outcome is one helper for all whole-count settings, and every count setting should keep reading exactly as it does today.

Right now `retryCount` and `limitOf` have identical bodies. Each returns 0 when `IsNumber` rejects the text. Otherwise it returns `std::max(RoundToInt32(LeadingNumber(text)), 0)`, so zero, negative values and non-numbers all come out as 0. `limitOf` widens that result to `std::int64_t`. The `MaxDepth` line stores it in an `int64_t` local and then uses `static_cast<int>` on it before assigning to `settings.limits.maxDepth`, which is an `int`. The value starts as an int32 anyway, so the widening gains nothing.

I'll fold both into one `countOf` that returns `int`. It keeps the old comment's meaning: a whole count, with 0 for none (0, less, or not a number). `RetryCount`, `MaxProducts` and `MaxDepth` all go through it. The `MaxDepth` local becomes `int` and the cast goes away. The `depth > 0` guard stays, so a setting of 0 still leaves `maxDepth` at its default of -1, which means no limit. I could keep `limitOf` as the survivor, but its name reads wrong for retries, and its `int64_t` return is exactly what forces the cast. `maxProducts` now receives an `int`. I should confirm its declared type accepts that without a narrowing warning.

There is no behavioural change, because the body is unchanged. A test should still pin down a few cases. Negative and non-numeric text should yield 0 for retries and products. A positive fractional depth should round. `MaxDepth` 0 or negative should leave `maxDepth` at -1.